The search command cannot narrow or steer its list the way people ask. There is no way to keep only names whose 三才 reaches a given class, and the text output does not show each name's 三才. Nor can a search favour names that bring the five elements a child's birth chart lacks. Users want search to accept `--sancai 凶|平|吉`, and to accept `--birth "YYYY-MM-DD HH:MM"` (with `--tz`, `--longitude`, `--zi-day`) or `--supply` naming the elements directly. The birth chart must be read exactly as `bazi` reads it, and every misuse must be refused with one clear line.

Today `search` takes a surname, tiers, given length, `--top`, a minimum score, gender and `--company`, and ranks names from that. The 三才 is probably already computed for each personal name, since score filters exist, but there is no floor for it and the text line does not print it. The birth chart logic lives in `bazi`, whose date and time parsing (`parseDate`, `parseTime`, `offsetText`) sits private to that command. So search has no means to read a birth moment.

I plan to move that parsing into a shared `cli/birth_options.h` so `search` and `name` read `--birth`, `--tz`, `--longitude` and `--zi-day` exactly as `bazi` does. The alternative, a second parser inside search, would drift. The test pins agreement between the two readings: `bazi 2024-02-10 08:30 --tz Asia/Shanghai` must report 所缺五行：金水, and `search --birth "2024-02-10 08:30"` without `--tz` must head its list with 八字所缺五行：金水. That second check assumes the default zone yields the same chart, which I still need to confirm in the option defaults. Once the birth moment is read, it should reduce to a wanted-element string, the same thing `--supply` gives. Then `--supply 水金` and the birth moment should yield identical lists after their header lines, whatever the element order. JSON output carries `"supply":"金水"` at the end of the first record.

For the 三才 floor, the test checks that the totals are monotone. The 凶 floor keeps everything, because every listed personal name has a 三才. 平 keeps fewer, and 吉 keeps fewer still but more than none. With the 平 floor and one-character given names, every text line after the header must contain 　三才 followed by a value ending in （吉） or （平）. At least one must be 平, so the filter is inclusive of the floor class and not exact-match.

The edge cases are the chart that lacks nothing and the invalid inputs. For 2010-10-10 08:30 with `--zi-day 0`, the header should read 八字五行俱全. The list below it must equal the plain search list, so a full chart steers nothing. Note the plain output has one header line and the birth output two, so the comparison offsets differ. Each error must exit with the usage code, print exactly one line to stderr naming the fault, and leave stdout empty. The errors are:
- a date without a time;
- 2024-02-30 (不存在);
- an unpadded hour (HH:MM);
- 1800 (超出范围);
- both `--birth` and `--supply` (只能给一个);
- `--tz` without `--birth`;
- `--supply 铁`;
- a repeated element (一次);
- `--longitude 200`;
- `--zi-day 12`;
- an unknown zone.

`--sancai 大吉` and `--sancai` with `--company` join the existing bad-option list, since company names have no 三才.

Ranking by supply is the part I trust least. So the test checks only that the first five names' given-name attributes hold both 金 and 水, slicing the attribute text after 属性. That is loose enough to survive tie reordering and still catches a ranking that ignores supply.

Elsewhere, `name` gains the same `--supply`/`--birth` steering through the draw rules, and `analyze` must reject `--supply`. The engine gets a `supply` field in `DrawRules` with a `suppliedCount` helper. Those have their own tests. Here I only cover the search command's surface.